Expanding weekly visits into a month's plan always wipes every visit of that month and rebuilds it. The only warning is a vague question: "予定が既にある場合は消去して再作成します。よろしいですか？". Offices that rebuild just a few customers lose the other customers' visits, including ones typed in by hand.

The expansion window should offer two choices: rebuild the whole month, or rebuild only the ticked customers and keep everyone else's visits. An office setting should decide which choice is preselected, and the choice should be reachable by keyboard. The confirmation should say how many visits will be created and what will be deleted.

Today the expansion window asks one fixed question before running, and the two existing tests that reach it expect exactly that text. Nothing in the question tells the user how much is about to be created or that the whole month goes away. The run itself has only one mode. It clears the month and writes visits for the ticked customers, so an unticked customer's visits, hand-made ones included, disappear. The fix is a scope choice in the window, plus a confirmation that shows the consequences.

For the choice I want two radio buttons, RB_WholeMonth and RB_TickedOnly, in one group. The "ticked only" button carries the accessible name "選択した顧客の予定のみ作り直す" so screen readers announce it. A checkbox such as "keep others" would also work. Two radios, though, name both outcomes plainly and give the usual arrow-key behaviour for free, which keeps the choice usable without a mouse. The preselected button comes from the office settings row in t_jcal, through a jkeepothers flag. An office that always rebuilds selectively then does not have to flip the choice on every run. The settings table already refuses a second row and checks its switch columns. The new column probably needs the same yes/no check and a default that keeps today's whole-month behaviour, and that still needs a look in the schema.

The confirmation becomes a template: "作成する予定：N件", then "消去する予定：…", then "よろしいですか？", joined with \r\n as before. The deletion line names its scope in words. For a whole-month run it says "（この月のすべての予定）". For a ticked-only run it says "（選択した顧客の予定のみ。ほかの顧客の予定は残ります）". In the tests I build this text with a small confirmation(create, deleted) helper instead of repeating the literal string. The existing tests keep their flow and only expect the new wording. Where the setup creates 15 visits, the deletion line reads 1件 for the whole month. The test that deletes a candidate first expects 5.

Edge cases: the radio buttons must stay exclusive while focus moves between them. The keyboard check needs the window to be the active one, or key events go nowhere, so the test calls QApplication::setActiveWindow and confirms the focus before pressing keys. A customer can be unticked after the scope is chosen, and the run has to read the ticks at the moment the user confirms. Answering No must still leave the window open and the month untouched. A hand-made visit of an unticked customer is the case that matters most, because it is exactly what the whole-month mode destroys.

The new test sets jkeepothers to 1 and adds a hand-made visit for the second customer on 2024-04-11. It opens the window and records which radio starts checked, expecting the ticked one. It checks the accessible name, then presses Left to reach the whole-month button and Right to come back. Through FD_createplan it moves to the second customer, checks the cid, clears ccheck and posts. It then answers Yes and runs.

The test expects the confirmation to read 10 to create, with the "others remain" deletion text. The resulting month should hold the first and third customers' Monday visits and the second customer's 04-11 visit, still there. That pins down three things: the settings default, keyboard reachability, and that the selective run leaves unticked customers alone.